While a search runs in the find dialog, the window can still freeze for a moment when it collects results. This happens when the idle-priority worker is set aside while it holds memory the window needs. Result collection should never make the window wait on the worker, and every result must still arrive in order.

Right now collectHandedOver swaps the worker's handOverList into a local vector. That vector is destroyed after addResultBatch, so the window thread frees a buffer the worker allocated. On the worker side, flushHandOver swaps pending into an empty handOverList, which hands its own buffer away, so the worker has to allocate a fresh pending buffer. Both threads keep allocating and freeing across the handover. The tryLock on resultMutex does not help if the worker is set aside while it holds the allocator's lock.

I will keep the buffers circulating instead. The dialog holds an emptied spare vector. On each collect it swaps the spare back into handOverList while still under the mutex. After adding the batch, it clears the batch and keeps it as the next spare. flushHandOver must then always append, never swap, so pending keeps its capacity. Any growth of the returned buffer happens in the worker, which owns it at that point. Clearing a batch still destroys the FindResult elements in the window thread, so I need to check whether those own heap memory. When the search ends, the spare has to be released. A test should confirm that all results arrive in order across many ticks and across the final waiting collect.